The helpers that join a directory with a file name and split a path into directory and name are used all over the file-install code: the version-aware install, the copy-files sections, the copy-to-disks path and the in-use replacement logic. Their names and their home do not make them read as general path utilities, so they are hard to find and tempting to duplicate. I want them to be one shared, clearly named path facility that every one of these files uses openly. Behaviour must not change: same truncation handling, same results for empty or bare-name inputs.

Today every file that builds or takes apart a path calls fnJoinDirFile or fnSplitFilePath. In this file fnPrepareCopy and fnVerInstallFile join source, destination and the optional current-directory path. They map a failed join to VIF_CANNOTREADSRC or VIF_CANNOTCREATE. Then fnVerInstallFile splits the temp file name back into directory and name for fnExpandCopyFile. The same two calls recur in the copy-section reader, the disk copier and the install-and-restart code. The helpers probably live in a file-install header, though I still need to check where they are declared. Nothing says they are general path tools, and that is the real problem.

I plan to give them a home in a base path module, base/path.h, under the names fnPathJoin and fnPathSplit. Each user will include that header directly instead of getting the helpers through install.h or copy_section.h. I could keep the old names as thin wrappers, but that leaves two spellings for the same job, so I would rather change every call site at once. Argument order stays as it is: output buffer and its size, then directory, then name for join; path, then directory buffer and size, then name buffer and size for split. That way each call site changes only in the name.

The contract has to carry over exactly, because callers depend on it in quiet ways. Join returns false when the result does not fit. fnVerInstallFile turns that into an error code, and fnCountMatches and fnFindSourceFile use it to skip work. A few callers ignore the result, such as the szOld join in fnVerInstallFile and the target joins in fnPrepareInUse and fnHandleExisting. For those, what ends up in the buffer after a failed join still matters, and I need to look at how the current helper leaves it. Split must still give an empty directory for a bare file name, since fnSplitDestination and the disk copier test szDir[0] to fall back to g_szDestDir. fnFindSourceFile relies on split giving the last component of a directory path, so it can test for a "DISK" prefix. I also need to search the whole project for any other users of the old names so none are left behind.

Tests should pin down the join cases: a directory with and without a trailing separator, an empty directory, and a result that exactly fills the buffer versus one that overflows by a single character. For split, they should cover a bare name, a root-level path and a nested directory path. Small output buffers on either side of the split matter too. A build check is also needed to confirm that no file still calls the old names.